Extraction mishandles ZIP entries whose extended-timestamp ("UT") block sets a flag bit beyond the three defined times (modification, access, creation). Such an entry should still receive the modification time the block carries, and its access time should fall back to the DOS time, exactly as for an ordinary "UT" block. There is also a concern that extracting an archive leaves file descriptors open. Extracting a whole archive should close every descriptor it opened, so that repeated extractions do not accumulate open files.

The test already covers a "UT" block that carries only the write time: the entry gets mtime 1000000000 and an access time equal to the DOS time, and an unknown extra block placed before it is skipped. What it does not cover is a flags byte with a bit set above the three times. The parser probably reads the flags as a promise of data. It might expect a field for every set bit, compare a computed length against the block size, or refuse the block outright. Any of these would lose the modification time for an otherwise valid entry. The right reading is that only the mtime, atime and ctime bits announce 4-byte fields, in that order, and that any other bit announces nothing that is read. Trailing bytes in the block are ignored.

I will make the extra-field reader consider only those three bits and take fields while the block still has room for them. That is better than rejecting blocks with unknown flags, because writers may set reserved bits and the mtime is still usable. The edge cases are a flag for a time whose 4 bytes are missing, which should just stop reading, and a flag like bit 3 with spare bytes after the mtime. The reader must not treat those spare bytes as an access time. If it did, it would break the DOS-time fallback.

For the test, I will add a third entry, flag.txt, whose block has flags bits 0 and 3 and four extra bytes after the mtime. Then I will check it the same way as timed.txt: mtime 1000000000 and an access time equal to DosFileTime(). I also want to pin down descriptor hygiene. Counting the entries under /proc/self/fd before the first extraction and after the third should give the same number. Any handle that the archive or output-file code leaks would then show up. The Archive object opened later in the test comes after that check, so it does not disturb the count.